The top-level command-line parser, the clip command and the merge command each carry their own copy of the same argument-walking loop. That loop treats words that don't start with a dash (or a lone "-", or anything after "--") as paths, recognises --help and -h, splits "--name=value", and pulls a separate value for "--name value". Because the copies drift independently, a fix or tweak to one doesn't reach the others. I want this tokenising to live in one place so all three commands behave identically. Accepted syntax and error messages stay as they are today.

In the merge command's parse, the loop indexes into arguments with i. Any word is a path if "--" has been seen, if it doesn't start with '-', or if it is exactly "-". A bare "--" switches options off. --help and -h set request.help. For any other option, the word is split at the first '=' found after position 0 into name and value, and inlineValue is set. A value for --format or --into is then read by advancing i, and if no word is left the parse fails with "%1 needs a value". The clip parser has almost the same code, and the top-level parseArguments has it too, starting at index 1 and wrapping value-taking in a local takeValue lambda.

My plan is a small shared reader over the argument list, with an optional start index so the top level can skip its command word. It hands back a word with a kind (path, help or option), the original text, and the name, value and inlineValue split. It also offers takeValue, which succeeds at once when the value was inline and otherwise consumes the next word. I prefer this over pulling just the name=value split into a helper, because the index bookkeeping and the "--" state are the parts most likely to diverge. The reader should handle "--" internally and yield nothing for it. The top level used isHelp(arg) while the subcommands compared against --help and -h directly, so I need to check that the reader's help detection matches whatever isHelp accepts.

In the merge parser, the loop body keeps name and value as const references into the word and inlineValue as a const copy, so the --first/--second handling and the flag checks read the same as before. The unknown-option message uses word.text, so it still quotes the full original word including any "=value". The value is fetched through reader.takeValue(word), and because value refers to word.value it sees the fetched text.

Tests should pin down these cases:
- a path given before --first or --second is rejected
- "-" counts as a path
- a word starting with '-' after "--" counts as a path
- "--format=x" and "--format x" behave the same
- a trailing "--into" gives "needs a value"
- "--bogus=1" is reported with its full text
- the top level still skips its first argument